When a tag value is written without a charset marker, the encoded bytes are checked by decoding them back. That check reads a field that fills its whole width as if nothing were cut off. A field whose last character may have been cut should be read the same way any reader reads it. Otherwise the encoding check passes or fails on the wrong terms.

UnmarkedTagBytes takes a UTF-8 prefix up to limit. If that prefix is all ASCII, it returns it unchanged. Otherwise it encodes the prefix character by character into the multibyte code page, or ISO-8859-1 when none is set. It then decodes the result with DecodeUnmarked to make sure a reader would get the same text back, and falls back to the UTF-8 prefix if not. The round trip calls DecodeUnmarked with only the bytes and Unmarked::kTag. So it never tells the decoder that the field might be truncated, even when out.size() equals limit. A reader of a full-width field probably treats a trailing partial character differently, so my check can disagree with what readers actually see.

The fix is to pass out.size() == limit as the cut flag to DecodeUnmarked. That matches how a full field is read elsewhere, and I don't need to duplicate the truncation logic here. I also trim the ASCII-branch comment to say only "plain ASCII". The tests should fuzz DecodeUnmarked across locales, with both kinds and both cut values. They should assert the output is always UTF-8, that uncut input loses no more than half its size, and that plain ASCII comes back unchanged.